Callers that need the value a formatted result reads back as must today format the number into its fixed-width text and then parse that text again. When this happens for every evaluated point it is slow and wasteful. I want a public way to get, straight from a long double, exactly the value that reading back its number text would give. That includes the sign of zero, +0 for the infinity and NaN texts, and the same overflow error the reader raises. The result must match the reading bit for bit, so that the fast path never disagrees with the slow one.

RealToText first rejects non-finite values, writing "Nan", "+Inf" or "-Inf". For a finite value it brings the magnitude into [1, 16) by powers of ten estimated from the binary exponent, rounds it to a 15-digit whole number with a decimal exponent, and writes those digits and the exponent into the span. The digits and exponent live only inside that function. Any caller that wants the read-back value has to produce the text and run TextToReal on it. I do not want to build a second, independent rounding, because it could disagree with RealToText in rare cases. So I am moving the digit computation into an internal helper, DecimalDigits, which returns the 15 digits (0, or from 10^14 to 10^15 - 1) together with the exponent of the first digit. RealToText keeps its behaviour and simply calls the helper.

The new NumberTextValue then scales the digits the way the reader does. The reader takes the 15 digits as one whole number with 14 of them after the point, so the value is the digits scaled by the power of ten exponent - 14 through ScaleByPowerOfTen. I still need to confirm that TextToReal goes through that same scaling, because otherwise the bits could differ. The text's exponent has at most four digits, so no clamping is needed.

Several edge cases matter. Negative zero has to come out as -0, which I get by negating the scaled value. Inf and NaN return +0, because the reader stops at the letter before any digit. A value near LDBL_MAX can round up past the extended range, so when the scaled value is infinite I throw EOverflow, and the function cannot be noexcept. The header needs a declaration with examples. The test should compare the first 10 bytes of our result with TextToReal(RealToText(v)) for random doubles, random extended bit patterns, and specials such as LDBL_MAX, LDBL_TRUE_MIN, ±0, ±inf and NaN. When the reading throws EOverflow, the test should expect ours to throw too.